Test guards that force the file-sum block code, or fake a disk's free space, always reset to a hard-wired default when they end instead of restoring whatever was set before. Each is also written locally in its own test file. The setters should hand back the prior value so the guards can put it back, and the guards should be shared.

Today the FileSum test defines its own ScopedFileSumCode, whose destructor sets FileSumCode::Fastest no matter what was in force before. The free-space test has a matching local ScopedFreeSpace that clears the override to nullopt. That only works if nothing else had changed the value, so nested guards or a value set elsewhere get overwritten. SetFileSumCode and SetFreeSpaceOverride return void, so a guard cannot learn the old value. The free-space override also stores UINT64_MAX to mean "none", a sentinel that a real optional avoids.

I'll make both setters exchange and return the previous value, backed by a small platform Seam wrapper instead of two hand-rolled atomics. The guards move to shared test-support headers under testing_support, and each test file switches to a using-declaration in place of its local class. A test should pin down that nested guards restore the outer value, not the default, and that SetFreeSpaceOverride(nullopt) makes FreeSpace consult the file system again.